When a user changes the settings folder, every later save goes only to that folder. Loading always reads the default shared-documents file, so the change silently reverts on the next load. Saves should come back, and callers should learn when a save failed.

Right now loadSettings reads only defaultSettingsFolder plus the file name. saveSettings writes only to settingsPath and returns nothing. Once settingsPath points elsewhere, no instance ever reads what was saved, so newsfeedDisabled and the rest revert. Making load follow settingsPath would not help, because the path itself is stored inside the file that load has to find first. So I keep loading from the default folder. saveSettings writes the default file every time and also writes settingsPath when it is a different folder. It returns a bool that is true only when every write it tried succeeded.

Edge cases: an empty or relative settingsPath resolves against the host's working folder, so I skip it. When settingsPath equals the default folder, I write the file once. A missing folder still creates nothing, and the old file stays intact because the writer goes through a temporary file. The class comment and the test for "redirects saves only" must change. A parameterised test should cover which files get written and the returned value for missing default or other folders and for empty or relative paths.